Pressing F1 on the distance page should open help for the part of the page the user is working in: the relation, the result or the route. It should fall back to the page's own topic only when no narrower topic applies. Today F1 on this page does not pick a topic from where the focus is, so users don't get help for the part they are in.

The distance page has a HelpContext of 203, which the main window's page control takes, and nothing on the page reacts to F1 by itself. The parts inside it carry narrower topics: the relation is 201, the result 204 and the route 205. I expect those sit on the widgets as a "helpContext" property, though that still needs a look. I want F1 to resolve the topic from wherever the keyboard focus is. So I'll add a QShortcut for Qt::Key_F1 on the page with Qt::WidgetWithChildrenShortcut context, so that it fires only when focus is inside the page. It calls MvShowHelp with the resolved context. Doing it per page is simpler than overriding keyPressEvent in every child frame.

The resolver starts at QApplication::focusWidget() and walks up parentWidget(). It returns the first valid "helpContext" property whose value is greater than 0, so a zero or missing value does not hide an outer topic. It stops once it reaches the page itself. After the loop it returns the page's own property. I still need to confirm that the page sets that property to match HelpContext(), because otherwise the fallback may return 0. A test should focus a control in each part and check which topic F1 resolves to. It should also check that F1 with the focus outside the page does nothing.